The hand box addresses its fields by string name everywhere: setters, readbacks, colours, signal wiring and tests. A misspelt name such as "WindsGustTF" compiles fine and only fails at run time, or silently does nothing. The set of field names also lives nowhere in one place. I want fields addressed by a compile-checked identifier, so that a typo is a build error and the list of fields is visible and enumerable. The behaviour must stay the same: the same text formatting, the same colour rules, and the same default written back for an empty ambient reading.

Today the field setters in this file (setWindCurrent, setWindsGusts, setRawWind, setWindsAvg, setACloudTemp, setATPTemp) and the readers (aCloudTemp, readBackAmbient) pass QStringLiteral names like "WindCurrentTF", "CloudTemp" and "TPTemp" into setFieldText and fieldText. Elsewhere the widget keeps maps keyed by QString for controls and colours, so every lookup hashes a string, and a bad key probably just inserts an empty entry. The real cause is that the name is data when it should be a type.

I am moving to a HandBoxField enum and making fieldText and setFieldText take it. I prefer an enum over named string constants: constants still allow any literal to slip in, while an enum also lets the colour stores become arrays indexed by size_t(f) and lets loops in buildLayout walk a typed list. Widgets still need their objectName for tests that use findChild, so a binding step has to map each enum value to its widget. Labels that never change at run time, like LCloud_Calc, do not need an enum entry. The test can read them through findChild.

In this file the logic does not change. aCloudTemp still maps negative or unparseable text to -9999. readBackAmbient still writes "200" and returns 0 when TPTemp is empty. The formats "0.0" and "0" stay as they are. The HandBoxApi interface, the widget's lookups, the switch-box handlers and all the tests have to move to the enum together. The tests should pin the wind colour thresholds, the rounding (25.25 to "25.3", 12.5 to "13"), the processing readbacks for the fields, and that every named control still exists with its caption.